Joining sharded sweep output rejects the parts of a measures table, because their header is neither a sweep table's nor a summary's. Shards run with --measure cannot be joined into one measures table. The join should accept these parts, check them and join them like the sweep tables, and say plainly what to do when it meets them unasked.

Today the measures header only declares the columns, and turning a row of the measures CSV into numbers lives inline in CopyMeasures: it splits the line on commas and uses from_chars, leaving NaN for an empty cell or one that is no number. ShardJoin now has to read measures parts too, so I will move that parsing into a shared MeasuresTable::RowValues and call it from CopyMeasures. Otherwise the same loop would be copied a second time.

The join also needs the K a measures table was written with, so that it can hold each run's rows to RowOrder. The tables don't record K. It can be inferred, though: a run's second row is chronon 1 + K, or the run's last row if the run ended sooner. So K is the largest step from chronon 1 to a run's second row, and it defaults to 1. MeasuredEvery gathers this row by row, and the reader checks the order on a second pass. Only the step that follows chronon 1 within the same run counts. A run with a single row has no say. Tests should pin down that a short run does not lower K and that runs with one row leave K at 1.